The POSIX file-system code formats functions and short conditionals differently from the style wanted for the project. Opening braces of functions sit on their own line. One-statement `if` bodies are split across two lines without braces. Some expressions are wrapped at a width narrower than needed. This makes these sources stand out, and it adds noise whenever someone touches them. Please bring the temp-file cleanup code and its sibling POSIX sources into the common style: braces on the declaration line, short guards kept on one line, longer lines allowed. Behaviour must not change at all.

In this file, `IsAbandoned`, `ClaimOpenFile` and `DeleteAbandonedTempFiles` all put the opening brace on the line after the signature. Each early return is written as an unbraced `if` with its body on the next line, for example the `fd < 0` check, the `INVALID_FILE_HANDLE` check, the `flock` success check and the `++deleted` in the loop. The sibling POSIX sources follow the same pattern: the file-open and read helpers, the journal file and lock code, and the path-identity helpers. The request is purely about layout. These are mechanical edits, not logic edits.

I will reformat every affected POSIX source in one pass rather than only this file, so the layer ends up consistent. Where a wrapped expression now fits within the wider limit, I join it, as in the device/inode comparison in `IsSameObject`. Expressions that are still too long keep their wrapping, such as the multi-condition `abandoned` initialiser in `IsAbandoned`. Anonymous namespaces, comments and the `do`/`while` EINTR loop keep their structure.

The main risk is changing meaning by accident while collapsing lines. I must keep every condition, operator and return value exactly as it is. That includes the `EWOULDBLOCK` mapping to `ERROR_ALREADY_EXISTS` in `ClaimOpenFile`, and the short-circuit order of the path, abandonment and `unlink` checks in the deletion loop. A reformat is also where a dangling statement could slip out from under a brace-less `if`, so I will check each joined guard. No new behaviour needs a test. The existing tests for temp-file cleanup, claiming, journal writing and path identity should pass unchanged. A formatter check, if the build has one, is probably the right guard against drift back.